Several comments about the TSTOP test and related time checks call their tolerance "the published window", or call an absolute 1e-14 cutoff "the published" one. That wording points to some outside reference the reader cannot check, and it makes these comments read as if they were citing one. The comments should describe the window by its actual terms, 100 unit roundoffs of |TN| + |H|, with no claim about where it comes from.

In this file the comments on tstopReached and tstopWithinReach say the window is "published". The code itself is plain. tstopReached compares |TN − TSTOP| against 100 · UROUND · (|TN| + |H|) and then also requires tstopWithinReach. The word "published" adds nothing the expression does not already say. It also suggests a source that nobody can look up from here. So I am rewording only. The first comment will say TSTOP counts as reached from TN within 100 unit roundoffs of |TN| + |H|. The second will refer to "that window" in place of "the published window". The rest of each sentence stays the same, and so do both signatures, the inline expression, the noinline attribute and the behaviour.

The same phrase shows up in EntryDriver::stopHit, in the timeAllowed declaration, in the step-to-TOUT note about the absolute 1e-14, and in the Driver comment on Euler extrapolation. I will reword those too, so that no comment still names a "published" figure. For the Driver comment I will call it the output test's window. A search for "published" across the project should come back empty afterwards. I changed no code, so no test has to move. Existing tests of the TSTOP window should simply still pass.